Restoring a recovery copy and opening a chosen file each handle the outcome of taking the data-file lock with their own identical switch. The two copies can drift apart, so a change to how Open treats the lock could silently miss restore. Both paths should share one interpretation.

Right now `Restore`, after `RemovePredecessorLock`, calls `TakeDataFileLock` with `LockPurpose::Open` and switches on the outcome. `Cancelled` returns false, `OpenReadOnly` sets `read_only`, `Locked` sets `locked`, and `NotLocked` does nothing. `OpenChosenFile` carries the same switch, except that it writes into `held_elsewhere` rather than `read_only`. I'll move that switch into one helper beside `TakeDataFileLock` and have both callers use it. The helper returns an optional small struct: empty means the user cancelled, and otherwise it says whether another program holds the file and whether we now hold the lock. I could have kept `LockOutcome` and only shared a mapping, but the callers want exactly these two booleans and a way to bail out, so an optional struct says that most directly.

Behaviour has to stay the same. Cancel still makes `Restore` return false. `NotLocked` still leaves both flags false. Each outcome sets at most one flag, as it does today. One difference: restore now assigns both `read_only` and `locked` outright, where before it only set the one that applied. I should check that neither flag can already be true on entry to this branch, because the new code would overwrite it. Tests should cover all four outcomes for both open and restore.